The tool is getting a Windows build, and a failed run must end with the same exit status on Windows as on Linux. Today the POSIX platform code turns errno straight into hand-written status numbers, and a few of them are also defined locally, so nothing ties them to what Windows reports. Both builds should get their statuses from one table. On POSIX, errno should be read as the Windows error it stands for. EEXIST and ENOTEMPTY should no longer be folded into "access denied".

Right now `statusForError` switches on errno and returns literal numbers. It returns 101 for ENOSPC/EDQUOT/EFBIG, 150 for EROFS and 161/160/162 for EIO depending on the call kind. EACCES and several others, EEXIST and ENOTEMPTY among them, all give 5. ENAMETOOLONG gives 3, and the default is 162. Its comment says the numbers are the Windows codes re-mapped to fit a nonzero 8-bit exit status, but that re-mapping exists only as these constants. The file also defines `shortReadStatus`, `shortWriteStatus` and `reportWriteStatus` by hand. A Windows port that gets real codes from `GetLastError` would have to copy all of this and keep it in step.

So I split the job. On POSIX, `systemErrorCode` turns errno into the Windows code it stands for, using named constants such as `errorDiskFull`, `errorWriteProtect`, `errorReadFault`, `errorWriteFault` and `errorGenFailure`. `statusForError` then passes that code to `statusForSystemError`, the same function the Windows file calls in `failWithLastError`. The shared header should also hold the short-read and short-write statuses, since the Windows code uses `shortWriteStatus` too. I still need to check that it defines all three fixed statuses and that the remap keeps every status nonzero and within 8 bits. I could have kept the literals and copied them into the Windows file, but the two builds would then drift apart. Where an errno has a closer Windows code, I use it: EEXIST becomes `errorAlreadyExists`, ENOTEMPTY `errorDirectoryNotEmpty` and ENAMETOOLONG `errorFileNameTooLong`. These exit statuses may therefore change.

Edge cases stay the same: EIO still depends on the call kind, and unknown errno values still fall to general failure. Tests should fix the exit status for each errno group. They should also check that a POSIX errno and its Windows counterpart give the same status, and that EEXIST and ENOTEMPTY no longer give the access-denied status.